Several test files each define their own small helper for building a steady, strobe or custom light mode (presetMode, customWith, modeOf, brightnessMode and others). They differ in defaults and in naming. The tests should build these modes the same way everywhere, so fixtures stay consistent and are easy to read.

The Presets test builds its expected modes through a local presetMode(kind, brightness, frequency), which fills a LightMode aggregate from raw numbers like 1 and 2 for the kind. Neighbouring tests do the same job with their own helpers. customWith and modeOf start from makeDefaultMode. brightnessMode, frequencyMode and customMode default-construct a LightMode, and the first two clear its steps. The same idea ends up with different leftover fields and different names. The shared test support header already has steadyMode, so I am adding strobeMode and customSteps beside it and having every test include that header.

In this file, full, half and low become steadyMode(100/50/5). The strobe is spelled as an aggregate, KindFrequency with brightness 1 and frequency 9. That keeps the brightness of 1 that presetMode gave it. strobeMode would probably carry a different brightness, and the preset comparison may care about that. I still need to check whether steadyMode yields exactly the same fields the old presetMode(1, x, 1) did: frequency 1, zero minutes, empty steps. The test itself stays as it is and should keep passing on the same expectations.